The help dialog's Open button hands the desktop the help file exactly as it is stored, and those files are code page 932 text. On a Linux desktop with a UTF-8 locale, the viewer that opens shows the Japanese as garbage, so the button is of little use. Pressing Open should show the help text readably in any locale, and the help file itself must stay untouched. When nothing can show the text, the user should get the existing "could not run" message, and the dialog should stay open and usable.

Today `CHelpDlg::OnButtonOpen` maps `HelpFilePath()` to a host path through `DriveMap`, makes it absolute and lexically normal, and passes it to `backend().openDocument`. If the mapping fails, the path cannot be made absolute, or the desktop starts nothing, it shows message 4032. The bytes the viewer gets are the raw code page 932 file. That is the whole problem: a desktop viewer assumes the locale's encoding, which is nearly always UTF-8.

Converting the file in place is not an option. It belongs to the program's own folder, and other code still reads it as code page 932. So the viewer needs its own converted copy, written somewhere of ours outside the drive map. The XDG cache folder fits, with a `help` subfolder under `vemtra`. A temporary file that we delete afterwards would not work, because the viewer may read it long after `openDocument` returns. I will make the copy afresh on every press and not try to decide whether an old copy is still current. It is cheap, and it means a changed help text or a cleared cache can never leave the user with stale text. The new work goes into a small `WriteReadableCopy` helper that returns the copy's path or nothing. `OnButtonOpen` then shrinks to one test: no copy, or `openDocument` fails, gives 4032.

The conversion needs some care. `decodeCp932` escapes invalid bytes so that text can be written back exactly. That form is wrong for a viewer, which needs plain, well-formed UTF-8. So I want a display variant, `decodeCp932ForDisplay`, that turns any invalid byte into U+FFFD. The edge cases to cover are half-width katakana, ordinary double-byte characters, a lead byte standing alone before a line break, and text with no final newline. CRLF endings should come through unchanged.

The copy is written atomically like our other files. `writeFileBytesAtomic` only accepts Windows paths, so I will split its host-path part into `writeHostFileAtomic`. The Windows-path function then maps and delegates, and the `FolderFlushes` friend declaration moves to the new function. The cache location comes from `userCacheFolder`, which follows XDG: an absolute `XDG_CACHE_HOME` plus `vemtra`, and otherwise `$HOME/.cache/vemtra`, with a relative value ignored. That rule belongs in the drive-map environment test. Creating the folders along the way is probably `writeCacheFile`'s job, and it should return nothing when a plain file sits where the `vemtra` folder should be.

Tests run against the real environment, so the fixture has to point `XDG_CACHE_HOME` below the temporary drive root and restore the old value, or unset it, in `TearDown`. Otherwise the tests would write into the developer's real cache.

The main test should check three things. The desktop receives exactly the cache copy's path. The copy holds the expected UTF-8, with U+FFFD where the lone lead byte was. The original file is byte-for-byte unchanged. After the help text is rewritten and the cache is removed, a second press must produce a fresh copy at the same path with the new text. A separate test covers each path to 4032: the desktop refusing to open, the cache path being blocked by a plain file, and the help file being missing. The last case also shows 4006, which the dialog already reports when it opens. In every case the dialog must stay open, and when no copy could be made nothing should be handed to the desktop.